The test helper that pushes simulated packets into a StreamSiCapture only reports the result of the final packet. This hides whether, and how early, the capture reports a complete schedule. Tests need to know how many packets it took to reach completion, so they can check timing and catch regressions where completion arrives late or never.

Right now Feed loops over every packet, overwrites `last` with each AddPacket result, and returns only the final value. A test that asserts completion can't tell whether the verdict arrived on the first full cycle or only at the very end. It also fails if a later packet returns something other than the complete code after completion was reached. What a test really wants is the index at which completion first occurred. I considered returning early on completion, but feeding the remaining packets still exercises the capture after it is done, which is worth keeping.

So Feed keeps feeding all packets and records the 1-based count of the first packet whose result equals broadcast::kScheduleComplete. It returns 0 if that never happens. A count of 0 is unambiguous because the earliest possible hit is 1. Callers that compared the old int result against a verdict probably need updating to check for a nonzero count or compare it to a bound, and that still needs a look. Tests should pin that completion is reached at all, and within an expected packet budget.